Anti-aliased edge pixels where several fill stacks meet render slowly when the fills are gradients or bitmaps. Each stack recomputes the same fill colour for the same pixel again and again. Edge resolution should do that work once per pixel and produce identical output.

In ResolveRow, an edge pixel gathers the runs from its subsample rows and resolves each distinct stack through StackColor. A small seenStack/seenColor table of 8 entries avoids redoing a whole identical stack. But distinct stacks that meet in one pixel usually share most of their fills. StackColor calls FillColor for every non-solid fill in every stack, so a shared gradient or bitmap is sampled at the same (px, py) several times. The old ColorAt helper walks visible_ the same way. I believe it is now unused, so I'll drop its declaration and definition, after checking that nothing else calls it.

Caching whole stacks doesn't help here, because the stacks really do differ. So I'll keep a per-pixel cache keyed by fill index g, using two fixed arrays of kPixelCache (16) entries on the rasterizer. It is reset at the start of each edge pixel in ResolveRow, since fill colour depends on the pixel. Solid fills skip the cache because f.color is already cheap. When the cache is full, a miss still computes the colour and just doesn't store it. A test should compare output before and after on overlapping gradient and bitmap shapes, including pixels with more than 16 fills. It should also check that a pixel does not reuse a colour cached for the previous pixel.